The label and envelope design sessions each carry their own copy of the logic that loads or saves a layout file and, on failure, shows the user the error. I want this duplication gone, so both designers behave identically and any later fix lands in one place.

Today each DesignSession wires calls.loadObjects and calls.saveObjects to lambdas that call panel.loadLayout or panel.saveLayout with a QString error. If that fails, they pass the error to text::messages().inform and return false. The envelope session and the label session repeat these four near-identical bodies. The designer chrome unit already collects what the two designers share around the surface, such as toggle buttons, record buttons and keys. So it is the natural home for two free functions in pc::labels that take the TGBasePanel and the path. I'll forward-declare TGBasePanel in the header to keep it light, and include base_panel.h and message_service.h only in the implementation. I'll also update the header comment.

Behaviour must not change. The functions return true on success, and on failure they return false after informing the user. The label session file needs the chrome header included. The envelope one probably already includes it, but that still needs a look. A test should pin down both outcomes with a bad path: false plus one message, and true with no message.